Every time an MDI title bar repaints, which happens with each profile shown, its button icons are built afresh. The pixmaps they produce land in the pixmap cache as new entries on each paint instead of reusing the ones from the last paint. Repainted title bars should draw the same button pixmaps, so the cache stops filling up.

Right now the style has no override of standardIcon, so each request for a title bar button icon goes to QProxyStyle and comes back as a new QIcon. A new icon means a new pixmap with a new cache key, so each paint of a subwindow's title bar adds entries to the pixmap cache. The title bar values sit at the start of the StandardPixmap enumeration and end at SP_TitleBarContextHelpButton. That lets me pass anything above it straight to the base style and keep one QIcon per title bar value in a titleBarIcons member. The member has to be mutable because standardIcon is const, and it still needs declaring in the header.

I fill a slot lazily, on its first null lookup. The catch is that the cached icon ignores the option and widget passed on later calls, so any per-widget variation is lost. For title bar buttons that is probably acceptable. A test should ask for each of the eight title bar pixmaps several times and check that the pixmap cacheKey stays the same. It should also check that a non-title-bar icon such as SP_DialogOkButton still comes from the base style.